In meaning mode, composed bodies are checked and scored by their own registration check and their own copy of the recommend inputs, not by the judge that later scores the run's rows. Their order can then drift from the 推荐度 the rows finally show. Bodies should be ranked exactly as the judge will score them.

Today RowJudge::Judge checks the body, stores the verdict, then copies inputs_, sets the registration outcome and calls RecommendScore inline. ComposeMeaningBodies in meaning mode repeats this by hand. It builds its own RegistrationRunCheck, copies request.recommend_inputs and sets inputs.trade itself, then calls OutcomeOf and RecommendScore. So there are two places that decide a score, and nothing keeps them in step. I want one owner. I will split the scoring part of Judge into a const member that takes an already-known RegistrationResult, so meaning mode does not check the body twice. I will also expose the check's AffixFindings through RowJudge, because meaning mode compares refusals against the affix refusals. The separate check and the hand-made inputs can then go.

One thing still needs a look. Meaning mode sets inputs.trade from the suffix, and I must confirm that RowJudge's own inputs_ carries the same trade, or the order will shift. The kangxi total meaning mode passes is affix plus body. Judge uses row.kangxi_strokes, which probably holds the same sum. A test should pin that a composed body's score equals the recommendation Judge later gives its row.